The application forgets which files were opened or saved recently, so there is no way to reopen a recent take after a restart. It also has no lasting memory of which audio input device the user picked, so the system default is used every time. Both choices should persist in the settings file across sessions: a short, newest-first list of recent files, and the chosen input device.

Settings::Register binds each stored value to an ini key through properties.Add. The [View] section already keeps lastFolder, and [Record] keeps only MaxRecordMinute, so neither a recent-files history nor an input device survives a restart. I am adding kRecentFileCount (10) string slots, bound in a loop to keys RecentFile0 and up in [View], backed by a fixed std::array. I could store the list in one tab-joined string, the way guideScales is parsed and rebuilt in SetGuideScale. Numbered keys avoid that parsing. They also keep each path readable and hand-editable, and they reuse AppIniPropertyString unchanged. The input device is just one more string under [Record] InputDevice, with empty meaning the system default.

A fixed array with holes is awkward for callers, so GetRecentFiles returns only the non-empty entries in order. A hand-edited file with a gap in the middle therefore still yields a compact list. SetRecentFiles clears every slot first so stale names do not linger. It then copies non-empty names in order and stops once the array is full, which drops the extra names silently. Callers keep the newest-first ordering themselves, and the menu and the audio-open code that use these still need wiring. Tests should check that empties are skipped, that a list longer than ten is cut to the first ten, that a shorter set clears the old tail, and that values round-trip through the ini.